Underlined text drawn through the Qt graphics backend can hide parts of the glyphs. Qt places the underline at the font's own position, and that line can land on an underscore or a descender and swallow it, so labels with "_" or letters like "g" and "y" become hard to read. Underlined text should keep every stroke of its glyphs visible, with the line sitting below the lowest ink of the text while still spanning the text's advance.

Today drawText renders the string into an ARGB image with e.font, underline attribute included, and turns each pixel with alpha of at least 128 into an ink bit. Because Qt draws the underline as part of the glyph run at QFontMetrics::underlinePos, the line and any underscore or descender pixels in that band merge into one solid bar. Since the bitmap is only ink bits, nothing afterwards can tell them apart. So I make a copy of the font, note whether it was underlined, clear the flag, and render only the glyphs. While thresholding into bm.ink I also track the lowest row that has ink.

After that, if the font was underlined and bm.advance is positive, I draw the line myself. Its thickness is m.lineWidth() with a floor of 1. Its row is the larger of ascent plus underlinePos (floored at 1) and lowest + 2, which always leaves at least one clear row under the glyphs. If that row plus the thickness runs past bm.height, I grow the bitmap and zero-fill the new rows. I fill bm.advance pixels per row rather than bm.width, because the line should follow the pen advance. I should check that bm.advance never exceeds bm.width here, or the fill would run past the row. Text with no ink, such as spaces, leaves lowest at -1, so the font position wins. A test should render "a_g" underlined and check that there is an ink-free row between the underscore and the line, and that the reported height grows where needed.